When the MySQL server asks for a login method that would send the password in the clear, the connect error still carries the client library's own text, which quotes the method name exactly as the server sent it. The message should instead be fixed and predictable, and it should list the login methods that are actually used.

Today, in MySQLDatabase::connect, a CR_PLUGIN_NOT_ALLOWED failure goes through raise_connection with a prefix. That prefix ends in "which is never used: ", and the client library's mysql_error text is appended after it. That text probably names the offending plugin using whatever bytes the server put in the greeting, so anything a hostile or broken server sends ends up in our error message. The test can only check the start of the message with starts_with. I want to throw the DatabaseError myself with a fixed sentence ending "; only " + kLoginMethods + " are used". The library's text stays reachable as a nested EngineError built from mysql_errno and mysql_error, so nothing is lost for diagnosis. Other connect failures still go through raise_connection unchanged. I leave a comment saying why this branch bypasses it.

The test should pin the whole message with EXPECT_EQ. It should include the exact list "mysql_native_password,caching_sha2_password,sha256_password,client_ed25519", so that any change to kLoginMethods shows up there too. The existing checks stay as they are: the user name reaches the server only when the greeting is answered, and the password never reaches it.